Printing a planner onto a page that is too small goes wrong. If the page has no room for even one row below the header and above the footer, or if it is narrower than the row bar, layout still proceeds. It produces a content area with no rows, or a negative width for the columns, and drawing then places rectangles off the page. Such a page should be refused with the usual print-rectangle error before anything is drawn. Every print path should behave the same way, so that nothing lands outside the printable area.

Today InitPrintSettings works out how many whole rows fit above the footer when the footer would overrun Rect. It does this as (Rect.Bottom - top - footer) / FPrintRowHeight and sets FPrintContentRect.Bottom from that count without checking it. If the header and footer leave too little space, the count is zero or negative. The content rect then collapses or inverts, and the footer band moves with it, possibly above the content top. The bar width is also never compared with w, so (w - bar) / count can go negative. GetPrintPages does check perPage < 1, but only there. Other callers that lay out and then draw never get that check, so they can draw outside Rect.

I will make the check at the source. I keep the row count in a local and call RaisePrintRect when it is below one. I also raise when bar exceeds w. Both checks sit before anything is drawn, because InitPrintSettings only computes layout. I will not clamp to one row, because clamping would still draw a row that sticks out past the page. The rows-per-page division is repeated in several places, and I am moving it into a header helper, PrintRowsPerPage. That helper guards against a zero row height, so GetPrintPages and the page-first-row calculation share one definition. The timeline override calls the base InitPrintSettings, so it probably inherits these checks, though its own extra layout still needs a look.

Tests should cover several page heights: one where the rows do not fit below the header, one where the footer does not fit, and one where the header does not. Each should raise SPrintRect on every print path. A drawing test should also confirm that no recorded canvas call reaches outside the page rectangle.